The parser test sources, and the header that declares `parseDefaultRouteGateway`, do not follow one consistent layout. Many lines run well past the width used elsewhere, short test bodies sit on a single line, and the gtest include is grouped apart from the standard headers in some files but not others. Reformat these files to match the project's formatter so that later edits produce small diffs and reviewers do not face layout noise. The test cases, expectations and behaviour must not change at all.

Right now the default-route gateway test file holds a table of `DefaultRouteCase` entries. Each entry pairs a fixture or `inlineOutput` with an address family, an optional preferred interface and an expected gateway or `missingRoute()`. It also has a `checkDefaultRouteCases` loop that uses `SCOPED_TRACE` and `EXPECT_EQ` on `outcomeOf`, a `twoRouteTable` helper, the `checkInterfaceRanks` nested loop, and two one-line `TEST` bodies. All of this works. The trouble is purely layout. Several table rows, the trace expression, the ternary that builds `preferred`, and the string concatenation in `twoRouteTable` run longer than the rest of the code allows. The `TEST` macros keep their bodies on the same line as the signature.

The sibling parser tests (dig query time, IPv4 address output, VPN service list, ping summary, the wireless printing test) and the `parseDefaultRouteGateway` declaration have the same drift. They show long rows, single-line function bodies, a blank line that separates `<gtest/gtest.h>` from the standard headers, and trailing comments aligned to an older column. The likely cause is that these files were formatted under older settings, or never run through the formatter. Fixing one file by hand would leave the others inconsistent, so I am treating this as a sweep across all of them.

I will apply the formatter's output as it is and not hand-tune the wraps. When a case row is too long, the expected value moves to a continuation line aligned one column inside the opening brace. Where the output string is the long part, that string literal drops to its own line. `SCOPED_TRACE` and the `EXPECT_EQ` in `checkDefaultRouteCases` break right after the opening parenthesis. The `preferred` ternary breaks before `?` and `:`. Each `TEST` body gets its own line. In the header, the return type goes on its own line above `parseDefaultRouteGateway` so the parameter list fits. The angle-bracket include blocks become one sorted group, so `<gtest/gtest.h>` lands among `<cmath>`, `<atomic>` and the others. The trailing comments on the SSID byte rows realign. Hand-wrapping could read slightly better in places, but it would be undone the next time anyone runs the formatter.

The main risk is a change that is not just whitespace. Wrapping a string literal must not split it or alter an escape such as `\u00A0`, `\u2028` or `"a\0b"`. Rows must keep their order and every field. The default argument `std::nullopt` on `preferredInterfaceName` must survive the header reflow. Merging the include groups only reorders headers. I still need to confirm that nothing depends on gtest being included before or after a particular standard header, which is unlikely. The block of SSID comments reads "Latin-1", "cut short", "overlong", "surrogate" and "above U+10FFFF", and those words must stay attached to the same rows.

Beyond the files in this sweep, I should check the formatter configuration itself: column limit, short-function handling and include blocking. If it does not already produce this layout, it needs updating in the same change, or CI formatting checks will fight it. Other test files that were not touched may carry the same old layout, and they should probably go through the formatter too so the tree is uniform.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still register and pass the same cases. `PicksTheBestDefaultGatewayOfTheFamily`, `InterfaceKindRanksBeforeGatewayText`, and the `CaseTableRegistration` entries for `parseDefaultRouteGateway` and the interface ranks should report exactly as before. Running the formatter in check mode over these files should then report no differences.